The main window class carries the whole full-text search view inside itself. That covers the result model, its delegate, the selection models it swaps in and out, the results kept aside for 返回搜索, the remembered place, and the library column's width before it widened. It also covers the handlers for opening a result and marking hits. This makes the window's header long and tangles search state with entry editing and library loading. The search view should become its own piece that the window owns and talks to, and users should see no change in how searching, 在库中打开 and 返回搜索 behave.

Today the window's private section holds a block of search members. These are m_results, m_resultDelegate, m_titleDelegate, m_titleSelection, m_resultSelection, m_keptResultPairs with m_keptResultRow, m_titleColumnWidth, and m_placeCategory with m_placeLibrary. A group of private methods works on them: searchPanelHost, goToSearchTerm, setUpSearchResults, useEntryListModel, keepSearchResults, restoreSearchResults, dropKeptSearchResults, markSearchHits, openSearchResult and selectFirstHit. There are also listSearchResults and the public slots onOpenSearchResult and onReturnToSearch. They live in their own .cpp file but still reach freely into window internals such as m_loading, m_clearStatus, m_shownRow and guarded. That free access is the coupling I want to cut.

My plan is a SearchView class, a QObject parented to the window. It takes references to the window, its ui, model and titles. The window keeps one raw pointer, m_searchView, and a public searchView() accessor so other window files can reach the results. An example is applyScriptChoice, which sets the shown text on the result model. Another is refreshHeading, which reads the title of a hit. Since Qt parenting owns the object, a plain pointer is enough, and the class only needs a forward declaration in the header. I prefer a separate object over keeping member functions spread across files. Member functions would leave every search field visible in the window header, and the point is to hide that state.

The move means SearchView needs a few things from the window that are private now. The panel host's showProgress stopped m_clearStatus and then called showStatus. I am turning that into a public showProgress so the timer stays the window's business. The listing code used LoadGuard, the wait cursor and the 装入 status. That becomes runListing, which runs the row-filling work as a load, plus showListingProgress for the per-row text. onEntryRowActivated becomes public, probably because the view has to route the result list's current-row changes through it. The search view will also need accessors for the loading flag, the application title, the shown row, clearPanes, commands() and services(). These are probably added elsewhere in the header, and I still need to check which of them already exist.

In selectCategory, the window keeps deciding when things happen but hands the work over. Leaving a category calls rememberPlace with the category and m_shownLibrary. Leaving the search view calls keepResults. Entering a category calls showTitles. Entering the search view calls enter, which takes over setting the panel's current place, showing the panel, focusing the term, restoring kept results and focusing the list. reloadLibrary calls listResults on the view.

There are some edge cases to preserve. The category caption passed to setCurrentPlace must still fall back to an empty string when no button exists for that category. clearResults must still drop the kept results before clearing, so 返回搜索 does not bring back stale rows after a new search. The host's goTo now ignores its term argument, so I need to confirm that goToSearchTerm can read the term from the view's own state. The construction order also matters: the view must exist before setupUi takes its panel host, and setUp must run after the entry list gets the titles model, since it swaps the delegates and selection models.

Tests should check several things. Searching lists the results and shows the first. Switching to a category and back restores the kept rows and the current row. A new search discards the kept rows. 在库中打开 opens the hit's entry with the first hit selected. The heading and the shown-text choice still track the current result. Progress text should stay in the message panel until it is replaced.